The tunnel connection class exposes its whole state as public data members: socket, TCP state, the receive and send queues, counters, error text, the TLS channel and the secure-negotiation fields. Any owner can write to them directly. That bypasses the rule that frame writes and send-queue changes happen under the send lock, and that the owner never holds that lock. The owner, TunnelTcp, should be able to read what it needs but change the connection only through its defined operations. The header should also state the locking contract clearly, so the cross-thread direct-send path stays correct.

Right now TunnelConnection declares lastReceive, lastSend, keepAlivesReceived, bytesIn, bytesOut, tcpState, socket, recvQ, sendQ, the error fields, the tls pointer and the negotiation state (secureMode, negotiationStart, negotiationTimeout, plainFramesAhead) in its public section. TunnelTcp reaches into them directly. For example, addKeepAliveDeadline reads connection.tcpState and connection.sendQ, and startTcpConnect copies connection.errorText. Nothing stops an owner from assigning socket, pushing onto sendQ or resetting plainFramesAhead. The header comment says sendLock guards the socket's writes and sendQ's changes, but public fields make that unenforceable. The media relay thread calls sendDirect concurrently, so a stray owner write to sendQ or the socket would race with it.

I want the data private and read-only accessors public. The owner needs getTcpState, getSocket, the two queues as const references, hasTlsChannel in place of testing tls, the timestamps and counters, getLastSendError and getErrorText. recvQ is the one queue the owner has to consume, so I add takeReceived, which pops into a Data through recvQ.popInto. That keeps consumption as a single defined operation instead of handing out a mutable ring. The const sendQueue() is only useful if PacketRing::front has a const overload, so PacketRing gains one.

The atomics, lastSend and bytesOut, are read with relaxed loads. They are only statistics and keep-alive timing, so ordering against other memory is not needed. Callers that did arithmetic on connection.lastSend probably now take a local copy first, as addKeepAliveDeadline does. Unit tests that poke internal state get a friend struct, TunnelConnectionTestAccess, instead of keeping the fields public. That struct still has to be written in the test sources, and existing tests that touched fields directly need porting.

The header comment needs to spell out the contract. The operations that write frames or change sendQ take the lock themselves: setSocket, flush, queueFrame, sendDirect, allowDirect, and buildFdSet when it pushes a direct send's rest. The owner never holds the lock. The TLS channel's own writes, its handshake and close_notify, stay on the run loop. The owner only opens the direct path while no channel exists. The comment should also say the in-band secure negotiation lives here, and that the run loop reads sendQ unlocked because only it changes sendQ.

The same pass touches TunnelTcp. It drops the resip::InternalTransport base, whose only uses were socket helpers and mTuple, and owns tcpSocket and localAddress itself. The destructor order then matters. It closes the direct path, closes the UDP socket, then calls connection.setSocket(INVALID_SOCKET) so any TLS session sends its close_notify while the socket is still open, and only then calls closeTcpSocket. Before, the transport base closed the socket, and the connection had no chance to end the session cleanly. Every remaining use of connection.errorText, tcpState, sendQ and the rest in the owner's files has to move to the accessors. I still need to search for the other users.

Tests should pin down a few things. After a failed connect, getErrorText returns the same text as the report to the owner. takeReceived returns false on an empty ring and hands packets out in order otherwise. hasTlsChannel follows startSecure with a nonzero mode and clears when the socket is replaced. Destroying a TunnelTcp with a TLS session writes close_notify before the TCP socket closes. The build itself checks that no owner code writes the connection's fields any more.